The procedure tests say which step a calibration procedure is at by bare numbers: 17 and 18 for the two SQL noise readings, 13 for TXF measuring, 3, 5, 7, 9 and 10 for the ATIS modes, 25 for the band-pass sweep, and 0 for idle. A reader cannot tell what these mean without looking them up, and a renumbered step would break tests silently. The tests should refer to each step by a readable name instead.

Right now the SQL test drives the procedure by waiting on `RunToStep(17)` and then `RunToStep(18)`. It checks the end state with `procStep == 0`. The only clue to what 17 and 18 are is the line text that follows, "Input 1st signal" and "Input 2nd signal". The interrupt tests are worse. One predicate says "ATIS is over" as `step == 0 || step >= 12`, and that encodes a numbering rule: ATIS owns every nonzero step below 12. That rule should live next to the step definitions, not inside a lambda in a test.

I want one shared set of named steps that the tests and the model both use. In this file that means `proc::SqlNoise1`, `proc::SqlNoise2` and `proc::None`. The other test files need `TxfMeasure`, `Atis1300`, `Atis1300Set`, `Atis2100Set`, `AtisAlternatingSet`, `AtisCodeSet`, `AtisOff` and `BpfSweep`. The range check becomes a helper, `proc::InAtis`. I am not using local `constexpr int`s in each test file, because those would copy the numbering rather than tie the tests to it. The names must compare directly against `procStep`, which is an `int16_t`. So they are probably plain enumerators or constants of that type, and `RunToStep` has to accept them. I still need to check its signature. The model code that sets `procStep` should move to the same names, so the two cannot drift apart.

This is a pure rename. Every assertion keeps the same values, timings and expected line text, so the tests should pass exactly as before. `InAtis` needs the most care. It has to be true for exactly the steps that `step != 0 && step < 12` covers today, including the in-between steps such as `Atis1300` at 2, not only the "Set" steps.